The product and category catalogue only ever shows its Italian texts. A user whose device is set to English, French or any other language still reads warnings, directions and category names in Italian, while the rest of the screens and the privacy policy are in English. We want those users to see the catalogue's texts in English. Anything not yet translated should fall back to Italian one field at a time, with no gaps or empty labels. A broken or missing translation must never hide or drop a product. The English texts must also be checked so they cannot quietly fall behind the Italian catalogue.

Today `readCatalogue` takes a file name, reads one file from the "catalogue" resources through `getDictFromJson`, and builds records from its members. `initFromJson` calls it with "products.txt" and "categories.txt". There is no notion of language in this path, so the device locale has no effect on what the catalogue shows, even though the screens already switch between Italian and English.

I could ship a complete English copy of each catalogue and choose a file by language. That duplicates ids, names, links and pictures, and the two copies would drift apart. I prefer to keep the Italian file as the single full catalogue and add an English edition, "<name>_en.txt". It holds the same record ids but only the translated texts. On a device whose `MyDevice::language()` is not "it", `readCatalogue`, which then takes the bare name, lays the edition over the parsed Italian map. The overlay only replaces a string with a string and recurses object into object. It ignores any key the Italian map lacks, so the edition can never add a product or change a field's type. If the edition does not parse, I log it and keep the Italian map, so a bad edition costs a language and not a catalogue. Because the policy text follows the same "it or else English" rule, French and other locales get English too.

The edge cases the tests must hold are these. First, a field the edition omits stays Italian, for example an info with only `infoDesc` translated keeps its Italian `infoTitle`. Second, a product absent from the edition stays fully Italian. Third, a record present only in the edition, like "z", does not appear, and the product count stays at the Italian number. Fourth, an Italian locale never reads the edition at all. Fifth, a broken products edition falls back to Italian while the categories edition, read separately, still applies. I also need untranslated fields like `productName` to stay Italian even when the edition exists.

In the tests I'll add a fixture derived from `MyDataManagerTest` that writes small Italian and English catalogues through `writeCatalogue`. It sets the locale with `MyDevice::setLocaleId` and resets it to "it_IT" in `TearDown`, so later tests are not left in English. The overlay test loops over "en_US" and "fr_FR" to pin down that any non-Italian language takes English. A second test covers Italian and then a corrupted `products_en.txt` under "en_GB".

The package's real files need a guard of their own. I'll walk every Italian record beside its English counterpart. Each key in a fixed set of translated texts (`categoryName`, `categoryDesc`, `productDetails`, `productType`, `content`, `typeElement`, `infoTitle`, `infoDesc`, `infoPreview`) must have a non-empty English string. Any other scalar must be absent from the edition, and every English key must exist in Italian at the same path. That keeps the edition complete and keeps it holding only texts, so the ids and links stay owned by the Italian file. The walk needs `std::function` for recursion and `std::set` for the key list, and the tests also need the `MyDevice` and `MyJson` headers.

Elsewhere, the tour's language check will probably need to treat the catalogue's strings, now possibly English, as shown data. The privacy policy screen should pick its Italian or English text on the same rule. I should still look at whether anything else calls `readCatalogue` with a ".txt" name.